Test support helpers are split across two namespaces. Some live in `tesora::test`, such as the shared-memory temporary directory, child processes, heap rings and the ThreadSanitizer flag. Others, like the test terminal and `eventually`, live in `testsupport`. Tests therefore mix both prefixes. All shared test helpers should sit in the single `testsupport` namespace so tests, benchmarks and fuzz harnesses refer to them the same way.

The client tests in this file already use `testsupport::NetPeerProcess` and `TestTerminal`. They still spell the temporary shared-memory directory as `tesora::test::ShmTestDir`, in the `Link` struct and in `UnsafeQueueNameIsRefused`, `LockFileTest.Codes` and `TerminalProcessThatEndsIsGivenUpOnce`. The helper headers under tests/support are being moved into `testsupport`. That moves `ShmTestDir`, `ChildProcess`, `SharedPage`, `HeapRing`, `MessageOnlyHandler`, `namedSemaphoreIdOf` and `kThreadSanitizer`. So every qualified use has to follow. In this file that means only the four `ShmTestDir` spellings. The fuzz harness gets the same treatment, and its `tradingfuzz::Link` becomes `testsupport::TradingFuzzLink` so it does not collide with the test files' own `Link` structs.

I could keep a `tesora::test` alias or namespace forwarding to ease the switch. But a single name is the point, and an alias would let the old spelling creep back. So I'll do a plain rename across all test, benchmark and fuzz sources. I still need to grep for any remaining `tesora::test` uses, including using-declarations. Nothing behaves differently. The check is that everything compiles, including the benchmarks and the fuzz target, and that the existing tests pass unchanged. No new test is needed.